The forked-child test for the listing cache is fragile under sanitizers. The child builds a new listing after fork() while other threads in the parent are busy, so it allocates memory. A sanitizer's allocator may not survive fork() in a multithreaded process, and the child then fails or hangs for reasons unrelated to the cache. The test should still check that the child finds the cache usable, but without the child allocating.

Right now AForkedChildCanUseIt starts three threads that keep calling find_or_build with keys drawn from a small rolling range. It then forks 20 times. Each child calls find_or_build for key_of(500) with a builder that creates a listing, and it exits 0 if the result is non-null with light() == 2. Because key 500 is never in the cache, the child always runs the builder and allocates. That is the step a sanitizer's allocator may not survive after fork() while other threads hold its internal state.

The fix is for the parent to build and keep the listing for key_of(500) before any threads start. The child then only does a lookup. Its builder returns nullptr and should never run, and the child exits 0 only if the returned pointer equals kept. Comparing against kept is stronger than checking light(), because it proves the child saw the entry the parent stored rather than a fresh one. The lock-release behaviour after fork is still exercised. I'll update the comment to explain why the child avoids allocating, and add braces to the single-statement for loop body for clarity.